Two comments in this header explain things by pointing to "the design": XdgConfigHome is described as "the design's application data", and DriveType as "drive types as the design knows them". Readers cannot tell what that means. The comments should describe what the code itself does, so the declarations make sense without outside context.

The header declares XdgConfigHome, which resolves $XDG_CONFIG_HOME or falls back to ~/.config. It also declares the DriveType enum, whose values run from Unknown = 0 to RamDisk = 6, and GetDriveTypeOfPath, which reads sysfs. Two of the comments lean on an unexplained "design". The config-home comment should say that the folder holds the program's own settings and data. The enum comment should say why the numbers are fixed: they are the values the drive checks report. That tells a reader not to renumber them.

This is a comment-only edit. Declarations, signatures and enumerator values all stay exactly as they are, so behaviour does not change and no test is needed. Other comments in the project may still refer to "the design", and those are probably worth a quick search. I am leaving the rest of this header alone, since its comments already read clearly.